Emitting the colour bytes for a run of column heights is slow. Each voxel goes through a per-height colour lookup even though most columns are a single colour from top to bottom, or a single span inside another colour. The output bytes must not change, but these common columns should skip the per-voxel lookup so mesh or export generation runs faster.

Right now append_colours loops from first to last-1. For each file height it calls colour_in_column(column, MAP_Z - 1 - h), then writes the colour's four bytes low byte first. ColumnColours already carries a kind tag, and a kWhole column keeps its single colour in `whole`. So for those columns the lookup just returns the same value every time, and it is paid on every voxel. I'll add a special case for kWhole that writes `whole` straight away. The general path still calls colour_in_column. I'll move the four-byte packing into a small append_colour helper so both branches share the byte order. I am not adding the single-span case here, although the comment names it as common. It needs the span's height bounds translated through the MAP_Z - 1 - h flip, and I should check that colour_in_column's span handling is already cheap before adding more branches.

Edge cases: first == last must still write nothing. Byte order has to stay exactly as before. A test should compare append_colours output for whole, span and mixed columns against a per-height colour_in_column reference, including empty ranges and a full 0..MAP_Z range.